SFTP transfers run slower than the link allows. Downloads and uploads handle one server reply per turn of the loop, so request slots come free one at a time, and an upload's small writes go out as many small channel packets. Both directions should keep the pipeline full and send in full packets. Separately, asking for a whole remote file of 4 GiB or more as one memory block quietly returns a shortened copy, because the length is only 32 bits. That case should fail with a clear out-of-memory error, not hand back silently cut data.

In RunDownload, each pass blocks on one SftpReceivePacket, gives the reply to SftpDownloadReply, and only then tops the queue up again. If several replies are already buffered, each costs a full loop turn, and each turn refills one slot. RunUpload has the same pattern: after a round of pieces it takes one reply with SftpUploadReply, then goes back to fill. Each piece it sends goes through SftpSendPacket and the channel separately, so a round leaves as several small channel packets rather than a few full ones.

I want to keep the single blocking receive, because that is what waits for progress. After it, I take every further reply that is already complete without blocking, using SftpReplyReady from the other file. That check reads the 4-byte length and compares it with what the channel holds. It also reports an oversized length as ready, so the receive that follows fails at once instead of stalling. Both drain loops stop on a negative result, a null reply or a failure flag. In the upload, a failure inside the drain has to break out of the outer loop too. For the sending side I wrap each fill round in SshHoldOutput and SshReleaseOutput, under Locked lock like the other session calls here, so the pieces leave together. I put the release before the failed or canceled check, so an early exit never leaves output held. Holding per piece is already done inside SftpSendPacket. Holding across the whole round is what turns the round into full packets.

In SftpRetrieveData the size is now clamped to UINT32_MAX - 4096, so a larger file is cut with no error. The reason is that the block length is 32 bits. When limit is 0, meaning the whole file is wanted, and a.size is above UINT32_MAX, I return Fail(s, cvErrorOutOfMemory) right after the Stat, before anything is opened or allocated. When a caller gives an explicit limit, clamping to UINT32_MAX is still right, since they asked for a prefix. The old 4096 margin can go, because the allocation is rounded up separately.

Tests should script a REALPATH and then a STAT with size 2^32 + 1, and check four things: SftpRetrieveData returns 0, the last error is cvErrorOutOfMemory, the block stays null, and the length is 0. For the transfer loops, existing scripted tests that answer reads out of order should still pass. Replies queued up together should be consumed in one turn, and the downloaded data should stay intact.